When code waits in a loop that repeatedly pumps pending events, the loop spins a processor core at full load, because pumping returns at once when nothing is waiting. Pumping should still run pending events, then wait briefly so such waits stay idle.

Today QtEventLoop::pumpEvents makes one QCoreApplication::processEvents(QEventLoop::AllEvents) call and returns. When nothing is queued, that returns almost at once, so a caller polling until some condition changes turns into a busy loop. I want pumping to run what is waiting and then give the thread a short idle wait. Calling sleepMs after processing would also stop the spinning, but events arriving during the sleep would wait until it ends. A processEvents with WaitForMoreEvents could block with no upper bound if nothing arrives. A local QEventLoop that a QTimer::singleShot(1, ...) quits avoids both problems: events that arrive are handled at once, and the wait is capped at about a millisecond.

The timer's context is the local loop, so it goes away with it. Reentrancy is no worse than before, since handlers could already run inside pumpEvents. I need the QEventLoop and QTimer includes. A test should check that pending and newly posted events still run during a pump and that pumpEvents returns promptly.